The lok CLI test files each carry their own copy of the code that starts the lok binary in a child process: change into a working directory, build an argument vector from the binary path and the arguments, exec it, and exit with 127 on failure. They also each carry their own seeded random-text generator. The copies are identical and can drift apart. Each test file should use a single shared way to launch lok and make test data, so that how the binary is started is defined in one place.

Today this test file defines `randomText` with a seeded mt19937 in its anonymous namespace. `runOnTerminal` runs its own chdir/execv sequence after `forkpty`. `InterruptedRunRemovesItsTemporaryFiles` uses `execl` with a hard-coded argument list after setting `QUILLMARK_CIPHER_PORTABLE`. The pipes test file and the lok runner copy the same pattern again, and each rebuilds the path from `QM_BINARY_DIR` plus "/cli/lok". The runner already holds `kLok`, so that is where the shared helpers go. I am adding `lokPath()`, a `[[noreturn]] execLok(args, cwd)` that does the chdir, exec and `_exit(127)`, and `randomText`. All three are declared in `lok_runner.h`, which the pipes test already includes. This file presumably reaches it through its existing includes, but I should check that.

The `execl` call with a fixed argument list becomes `execLok` with a braced initializer list. The `setenv` call stays before the exec, so the child still sees the variable. In `runLok` and `runLokPiped`, the chdir no longer sits in the open-failure check. It now happens inside `execLok`, after the dup2 calls. The order changes but nothing else does: a chdir failure still gives exit status 127. The `<random>` include moves to the runner.

There is no new behaviour to test. The existing terminal, interrupt, pipe and round-trip tests already cover the exec path, the working directory and the random payloads. Every test using them should still pass unchanged. A wrong cwd or a broken argv would show up as status 127 or as missing files.